When the switch refuses the dynamic ARP inspection rules, saving the web form leaves things half-changed. The trusted ports, VLANs and aging time are already applied and then stored, even though inspection never came on. A refused change should leave everything, the stored record included, exactly as it was.

Right now the web handler calls darp_port_trust_set for each port before anything touches the chip. It then sets the VLANs and the aging time, calls darp_enable_set(1), and saves no matter what that returns. The error page appears only after save(). If the field processor has no room for the rules, the new trusted ports and the other settings are already recorded, so the state kept does not match what runs. Because the trust bitmap decides which rules get built, the trust change and the enable have to succeed or fail together. I'm adding darp_enable_trusted to the header, next to darp_enable_set. It takes the whole trusted-port set, switches inspection on with exactly those ports, and leaves the old ports in place when the chip refuses. I'm also spelling out in the header that darp_enable_set keeps its flag and its rules on refusal.

The header now includes board.h, probably for upbmp_t. The form handler builds the bitmap and calls the new function first. It fails before it changes the VLANs or aging and before save(). Elsewhere, load has to clean up when enable is refused. A test should fill the field processor until only one row is free. It should then check that a trust change is refused with SOC_E_RESOURCE, and that the rules, the trust bits and the saved bytes do not change. It should also check that turning inspection on while it is off stays off, with SPECIAL_MNGT untouched, and that the same call succeeds once the filler rows are released.